When a user points one of the file commands at a folder they are not allowed to write, the outcome varies by command. Merging test records already reports the operating system's reason ("Permission denied"). Rename, Export to Excel, Copy, Save Test Plan, Save Test Record As and Export Text have no such guarantee. They may stay silent, or they may claim a file is missing, which sends the user looking for the wrong problem. Every one of these commands should report the real reason, and none should leave anything behind in that folder.

At present only the merge command has a check that locked folders are reported properly. That check runs the merge against a folder the user cannot write and expects "Cannot open file …/M.DAT: Permission denied". The other commands that write files also open or create paths in a folder the user picks. Nothing confirms that they carry errno into their message, and nothing confirms that they report at all. The likely failure is a message built from a later, unrelated failure, such as a follow-up open that hits ENOENT, or a bool result that gets swallowed. I want to cover all of them in one place rather than fix one and forget another.

I will write a single table-driven test in the FileUtility test suite. Each entry names a command and says how to drive it into the locked folder. Rename and Export to Excel point g_shotFolder at the locked folder, relist the shots with ClearShotFileList and ListShotFiles, and have the selection dialog confirm "a.dat". Rename then answers the new-name prompt with "z". Export is given the locked folder as its destination. Copy is the odd one out. Its source has to be readable and live in our own folder ("d.dat"), and only the destination is locked. Save Test Plan, Save Test Record As and Export Text are plain calls with a target path inside the locked folder. A table keeps the assertions identical for every command, and SCOPED_TRACE names which command broke.

Locking the folder is awkward. The merge test used to chmod the folder to 0555, branch on geteuid, and re-run itself as a child with an environment variable. Root ignores permission bits, so that approach silently tests nothing under root. I will use testsupport::CheckInUnwritableFolder from run_as_nobody.h for both the new test and the merge test, so the setup lives in one place. It runs the body as the user nobody against an unwritable folder and returns whether it could. When it cannot, the test reports itself skipped rather than passing vacuously.

For the assertions, I take a snapshot of the folder's contents before any command runs, then clear ui->shown before each command. Each command must show at least one message. At least one message must contain strerror(EACCES), and none may contain strerror(ENOENT). The folder must still match the snapshot afterward, because a half-written file or a temporary left behind is also a failure. Comparing against std::strerror rather than a hard-coded string keeps the test independent of the C library's wording.

This test will probably fail for several commands until their write paths are fixed. Each one needs a look at where it opens its output and where it builds its error text, so that the reason is captured right when the open fails. Those fixes belong in the command code, not in the test. The merge test also switches to the shared helper, which drops its chmod and child-run machinery.